When a page is not drawn, or not drawn whole, a red notice at its top left says why. Today the notice is drawn straight over whatever the page already drew, so a picture or a filled shape underneath can hide it. The sheet then looks blank or incomplete with no visible reason. The notice must stay readable on screen, on paper, in the PDF and in the bitmap alike.

Today AvvisoSullaPagina saves the painter, works out a box inset by a 5 mm margin from the device edges, and calls drawText once with left/top alignment and word wrap. That puts red text on whatever lies beneath. The notice is drawn after the page's own content, so a picture or a shaded box under the top-left corner can swallow the text. I want a white ground under just the text, not under the whole margin box, so the rest of what was drawn stays visible. The painter's boundingRect with the same box and alignment flags gives the area the wrapped text covers. I pad that by about 1 mm and fill it white before drawing the text. I keep the flags in one local value so the measured area and the drawn text agree.

The notice now issues one more drawing call, the fill. The page-work test that counts drawn items on a refused page has to allow three instead of two, in both places it checks. Its comment should also mention the white ground.